Every element writer repeats the same steps to open a tag: the tag name, then class, id, style and title, plus the same create-then-set-defaults boilerplate in each factory. The menu list does this twice (for the ul/ol and for each li) and once more in its factory. I want the menu list to use the same shared way of writing these attributes and creating elements as the other writers, so they cannot drift apart. The markup must not change at all.

Right now WriteEntries writes "<li" by hand, adds a copy of the entry's class plus the "level" + depth class, and then calls WriteAttrP for id, style and title. MenuList::Write does the same for "<ol" or "<ul" using its own class_, id, style and title. MenuListNew makes the object with make_shared and then calls SetDefault. The table, the generic element and the form elements repeat this same sequence, so I am moving all of them onto the shared attribute helpers in the elements namespace (OpenTag, or WriteCoreAttrs for the form elements) and onto its Made factory, and this file goes with them. I keep the class copy and the level class as they are, and pass the finished Class in. One difference needs care. The shared helper takes the id as a plain string view (id.Str()) and writes it with WriteAttr, not WriteAttrP. So I still have to check that WriteAttr writes nothing when the string is empty, and that Str() of a void DynStr gives an empty string. If either fails, items with no id would get id="" in the output. I also need to confirm that Made does just make_shared followed by SetDefault.

Everything around the helper stays as it is: the closing '>' written by hand, the href handling, and the HasNamed check that prevents an empty ul. A test should compare the output byte for byte before and after, for both ul and ol. It should cover items with and without id, style and title, nested depths so that level0 and level1 show up, and a list with no named entries, which must produce no list element at all.